Today a player cannot make a choice without the mouse. When the game offers choice buttons, the keyboard cannot reach them, so anyone who plays from the keyboard, or cannot use a pointer, gets stuck at the first choice. The keyboard should be able to move between the visible choice buttons in reading order and press one. The chosen button should show the same growth as under the pointer. The bundled demo, played to its end with keys only, should reach the same variables and the same last frame as the mouse-driven run.

Right now a choice button reacts only to the pointer. `SimpleLayer::hoverAndClick` grows the layer's zoom while the mouse is inside it and sets `clicked_` from a left press inside it. Because nothing else drives a button, the keyboard has no way in. I want the scene to hold one focused button, which keys move and press. `hoverAndClick` then treats "focused" like "inside" for the zoom, and treats a focus press like a click. Mouse clicks keep their rule that the press must be inside the button. The focus press clears in each `update` right after the layers update, so it counts once.

Moving focus should follow reading order: top to bottom, then left to right, over clickable layers that are visible (alpha above zero). Focus wraps around in both directions. With no focus yet, a forward step lands on the first button and a backward step on the last. If no button is visible, focus clears. `GameApp::handleEvent` needs to route key events into this before the game sees them. The actual key mapping in the choice-key code still needs to be pinned down, since the test below assumes Tab enters, Right moves on, and Return presses.

The test should replay the demo twice. The first run uses its recorded clicks. The second run turns each click into keys: Tab, plus Right when x is above 400 (the right-hand button), then Return one frame later. Return must also advance past the input waits. Both runs should give identical `--dump-variables` output, which must equal the known values. Both runs should also give pixel-identical last-frame screenshots, which checks that the zoom state matches too.